When a capture holds IPv4-fragmented UDP datagrams that the reader cannot put back together, those datagrams silently disappear from the verify tool's comparison. They show up only as unexplained missing or extra datagrams. A common cause is a capture filtered by port, which keeps only the first fragment of each datagram. The reader should report how many fragments never became whole datagrams, split into first fragments lacking the rest and later fragments lacking their first. The tool should then warn the user and suggest filtering by host instead.

The reader keeps pending reassemblies in fragments_, keyed by FragmentKey, with fragmentOrder_ holding the oldest first. When a new key arrives and the map is at kMaxPendingReassemblies, the oldest entry is erased. That erase leaves no trace. Any reassembly still pending at the end of the file also vanishes without notice. The tool's summary therefore blames the bridge for datagrams the reader actually discarded.

I'll keep a running tally, givenUp_, of the reassemblies evicted for room. A const accessor, unreassembled(), adds to it whatever still waits in fragments_ when called. Computing the waiting part on demand is simpler than finalising it at end of file, and it stays correct whenever the caller asks. A helper, CountUnreassembled, classifies one Reassembly by its pieces map. If a piece at offset 0 exists, the datagram counts once under firstWithoutRest, because the first fragment is one per datagram. Otherwise every piece counts under laterWithoutFirst. All pieces go into the total either way. The eviction point must call the helper before erasing. A reassembly that completes is already erased on its success path and so is never counted.

The caller reads the result after reading the file. It warns only when the total is non-zero, and it prints both breakdowns with the advice to filter by host. Tests should cover three cases. A lone first fragment counts as one fragment and one firstWithoutRest. Two later fragments without their first count as two laterWithoutFirst. Evicting past the limit is still counted, and a completed datagram contributes nothing.